The capture station can only reach a register's printer through a local COM port, either directly or through a modem call. Many sites now put the register's serial line on a serial device server, so it is reachable only over the network, either as a plain TCP port or as an RFC 2217 port. Capture should work against such a port with the same capture files, notices and keystrokes as today. It should keep reconnecting while the server is unreachable or the connection drops, and it should tell the user once when the connection is lost and once when it comes back.

Today CaptureStation knows two roads: ConnectDirect opens a ComPort, and Dial hands a TAPI modem line over to that same ComPort. Reading, the reopen timer, PortOpen, SendKeys, Disconnect and Finish are all built around port_ plus the direct_ and dialled_ flags. A serial device server fits neither road. It speaks TCP, and on an RFC 2217 port it also negotiates line settings. So I need a third road, and it has to work with the rest of the station without disturbing the COM path.

I could fake a ComPort or route the network through the reopen_ timer, but the reconnect behaviour belongs to the socket side. A NetLine object that connects in the background and keeps retrying on its own is simpler. It reports DataReceived, Connected, Failed and LineSettingsRefused. The station then only tracks intent and what it has already told the user, in three flags. network_ means a network port is meant to be connected. netLost_ means its failure has been told. netUp_ means it has connected at least once. ConnectNetwork stops reopen_, clears direct_ and portLost_, resets these three flags and opens the line.

The notice rules follow the header comment I want to write. OnNetFailed ignores the failure when we are not on the network road or the loss has already been told. Otherwise it raises one Warning naming the address, the reason and the capture file. OnNetConnected tells the user the connection is back only after a told loss, adding " again" when this is not the first connection. It emits NetworkConnected the first time and PortReopened afterwards. The headless command already prints COLLECTING on PortReopened, so it only needs a hook for the new signal. If the first attempt fails, the later success says "Connected to X" without "again", which reads correctly. A server that refuses RFC 2217 line settings gets its own warning: the line keeps the server's speed and framing. Capture continues.

Everything else must respect the new road. ReadNet feeds net_->ReadAll() into the same Receive path as the port, so filtering, the terminal and the capture file stay the same. PortOpen becomes true if either the port or the net line is open. The service state uses it to show COLLECTING or CONNECTING TO the device. SendKeys writes to the net line when network_ is set, instead of requiring reading_ and an open COM port. Disconnect on the network road drains whatever is still waiting, so the last bytes land in the file. It then closes the line and clears network_ and netLost_, and returns before the COM and modem teardown. Finish also has to call Disconnect when only network_ is set, or those last bytes would be lost.

Outside this file, the header gains the declarations and the signal. The capture command learns to parse rfc2217:// and tcp:// devices and to refuse --phone with them. The simulator gains a network mode with an RFC 2217 server side, so this can be exercised end to end.

Tests should pin down several things. Bytes arrive in the capture file. One warning is raised per outage no matter how many retries fail. The first connection emits NetworkConnected and later ones emit PortReopened. The "again" wording appears only after a loss. Bytes already received when Disconnect or Finish is called are captured. SendKeys reaches the server. A plain TCP server talking to an rfc2217 address produces the line-settings warning once, and capture keeps going.